The table of flags that the first event fixes for the whole run is not laid out the way the project's formatter lays it out. The second column does not line up, because the divertflg entry is wider than the rest. I want this source, and the other reader sources and tests, to match the formatter's output exactly, so that later changes show only real edits and no layout noise.

The carried_flags array pairs each ModelSettings member with its FirstEventMemory counterpart, two pairs per line. The first column of each row is padded so the second pair starts in the same place. The padding fits the other, shorter entries. The divertflg/pafflg row's first pair is wider, so its second pair starts further right than in the rows above. The columns do not line up, and a formatter run would probably rewrite these lines. I will widen the padding on the four rows above by two spaces each, so every second pair starts where the pafflg pair starts. The entries, their order and the member pointers stay exactly as they are, so nothing the program does changes.

I could instead put one pair per line, as the integer keyword table elsewhere now does. Here, though, the formatter's own output keeps two per line, and matching that output is the aim. The same realignment and re-wrapping is needed in the event-file reader and its tests, where long fatal calls and expected-message vectors need new line breaks. No behavioural test applies. Running the formatter again should leave all these files unchanged, and the existing tests should still pass.